The runscope-cli `render` command is a placeholder today. It only reports that it is not available in this build and exits with a usage error. Users want to render a recorded run folder to a PNG file from the command line, drawn the way the graph window draws it. They want to be able to pick the output file, the image size, which channels appear, and the view: either an explicit offset and scale, fit to the window, or scaled to the maximum Y. This matters for scripted reports, batch jobs and headless machines where no window can be opened.

Right now `runRenderCommand` ignores its arguments and returns `usageError` with the message that 'render' is not available in this build. The rest of the CLI already dispatches to it, so the entry point exists. It just has nothing behind it. I want the picture to come from the same code the graph window uses, and not from a second plotting path that would drift away from it. So I will build a `GraphCanvas` on a `StandaloneGraphHost`, load the run into it, wait for drawing to finish, and save the flattened layers.

For option parsing I will write a small hand-rolled loop. `--out` and a folder are required. `--size` takes WIDTHxHEIGHT, and each side must be positive and no larger than 20000. `--channels` takes a comma list with each entry in 0..kChannelCount-1, and duplicates are dropped. `--view` takes four numbers read with QLocale::c(), so a comma-decimal locale cannot break them. It requires xOffset ≥ 0 and both scales > 0. `--fit`, `--max-y` and `--expert` are flags. I count the view options and reject more than one, since they contradict each other. An empty `--channels` value is accepted and means no channels are shown. A second positional argument is an error, and so is an unknown `--` option. The folder must exist as a directory before I build any canvas.

For colours and initial channels I embed the built-in profile: one 0x00BBGGRR colour per channel, with channels 0, 1, 3 and 4 shown by default. That keeps a bare render looking like a freshly opened window. I could read the user's saved profile instead. But that would make output depend on machine state, and scripted renders should be reproducible.

The view has to be set after `LoadRun` but before the first redraw. The loaded canvas waits for that redraw, so setting `SetRequestedView`, `ScaleToFitWindow` or `ScaleToMaxY` at that point is what actually gets drawn. Drawing may be asynchronous, so I loop on `IsDrawingComplete`. Each pass processes events with a short timeout and sleeps 200 µs when drawing is still not done. `LoadRun` may throw, and I turn that into a message on stderr and exit 1. Messages that `host.scriptedPrompter.asked` collects would have been dialogs in the GUI, so I echo them to stderr. The same goes for `host.errors` after drawing. If `dataLoaded()` is false I exit 1. I flatten with `FlattenFor::Print`, convert to RGB32 so the PNG has no alpha, and report a failed save with exit code 1.

This also needs a change elsewhere. Drawing text needs the font database, and a QCoreApplication does not provide one. So main has to create a QGuiApplication when the first argument is `render`. It should also set QT_QPA_PLATFORM to offscreen so that no display is required. Other commands keep the plain QCoreApplication.

Tests should pin down several things. Each malformed option should give its own usage message. Combining two view options should be rejected. A missing folder, and a path that is not a directory, should be rejected. A valid run should produce a PNG of exactly the requested size on a headless platform. `--channels` should actually change which lines appear. It would also be worth checking that `--view` with a scale of zero fails, and that an unwritable output path returns 1.